A resumed download can quietly end up corrupt. When a partial file exists, the client asks the server only for the bytes after what is on disk and appends whatever comes back. If the server's file changed in the meantime and it offers only a weak tag, a date or nothing to tell versions apart, the new bytes are stuck onto old ones. Before appending anything, a resume should confirm that the server still has the same bytes as the end of what is on disk. If they differ, the attempt should fail and nothing should be written, so the download starts over whole.

Today `DownloadAttempt::decide()` does the same thing for every admitted answer. It calls `server->admit(answer, offset)`, then `server->take(answer, admission.take)` and `job->keepRecord(server->record())`. From then on the record says the file holds this answer's bytes, even for a partial answer that has not yet been checked against anything. The plan is to have the run ask again for the last stretch of bytes already on disk, starting from a point before the end. The attempt then receives those bytes in `stretch`, along with the `from` that was asked for. `admit` needs `from` so it can judge the Content-Range against where the request really began.

For a whole answer nothing changes in substance. The stretch is cleared, `took` is set, and the take and the record happen at once, because the file restarts from its first byte. For a partial answer the take has to wait. Until every byte of the stretch has come back matching what is on disk, nothing proves the answer's bytes belong with ours. `decide()` still saves the record, because it now says where the server's file ends, but the take moves into `consume`. There, incoming data is compared with memcmp against `stretch` from `compared` onward. On a mismatch I set `differed` and return 0, which probably makes libcurl abort the transfer. Once the stretch has matched, the first byte that `room()` allows past it triggers the take and the record, and only then is anything written with fwrite. A single chunk can straddle the end of the stretch, so it is compared in part and written in part. An answer that ends inside the stretch writes nothing and takes nothing. `fresh()` subtracts the stretch from counts so that progress does not count re-fetched bytes as new ones.

Tests should check four cases. An answer that differs inside the stretch writes nothing, and the next request asks for the whole file. An answer that ends before the stretch has fully matched leaves the record untaken. A chunk that straddles the end of the stretch keeps exactly the bytes after it. `fresh` never goes negative.